Some of the job-command source in the korimba::jobs code still wraps lines short of the project's configured column limit. That includes the bit-rate table, the coder call builder, the message call builder and the listMessageCall declaration in the header. A formatter run would rewrite them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The kBitRates array, the string concatenation in coderCall, the return in messageCall and the listMessageCall declaration all break earlier than the column limit needs. They look like they were wrapped for a narrower limit. A clang-format pass would reflow them to fill each line, so any real change near them would also drag in whitespace edits. I want to apply that reflow once, on its own, so later edits stay clean. Hand-tuning the wraps would drift again, so I follow the formatter's layout instead.

Nothing semantic moves. The array keeps its ten entries in the same order and its size of 10. coderCall concatenates the same pieces with the same spaces, including the trailing one. messageCall still builds "start", the folder, "Message.exe", the letter, the input, a space and the output. The header gets the same reflow for listMessageCall. Any existing tests on the built command strings should pass untouched. If tests are missing, one worth having compares the exact output of coderCall with both switches on and off, because that is where a misplaced space would show.